Choosing Red Eye Correction records an undo step at once, before the user has clicked anything. While the pick is armed, Undo, Revert and the original/modified views are offered. Escape works by undoing that empty step, and a click that finds no red leaves an empty "Red Eye Correction" step in history. Nothing tells the user what to do or that the click missed. Choosing the command should only arm the pick, with a status-bar hint. Only a real click that corrects a pupil should become one undoable step. A miss should say so and let the user try again. Escape or any other command should leave the pick cleanly.

Today `redEyeCorrection()` records the picture into history as the command runs and then arms the pick. The history's current step is `kRedEyeCorrection` and the Undo item reads "Undo (Red Eye Correction)" before any click. After the click, `pickRedEye` corrects in place, so the history position does not move. `leaveMouseTool()` handles the armed pick by clearing the flag, restoring the arrow cursor and calling `undo()` to drop the step. Its comment says this brings back the picture and its modified mark, which suggests the mark was touched when the command ran. A click beside any red leaves the picture as it was but keeps the step. Availability while armed shows the cost: Undo, Revert and both image views are enabled for a change that has not happened.

The cause is recording up front. I want to record at the moment of success instead. Choosing the command only sets `redEyePick`, shows the cross cursor and puts "Click the centre of a red pupil (Escape leaves)" into the third status slot. To know whether a click succeeded, `correctRedEye` has to report it. `growAndRecolour` already has two early-out points, the seed test failing and the nearest grown pixel being beyond `kFarthestClick`, and it discards whether `recolour` refuses. Each of these will return false, and the outer function will return what it got, still opening and closing progress around it. The header will say that false leaves the picture as it was. That lets `pickRedEye` commit a history step only on true. I still need to settle how the pre-click image is kept for undo, whether by working on a copy or by recording and discarding. Either way, a miss must end up with no step and no modified mark.

Undoing a recorded step on Escape is the approach the present code suggests, and I am dropping it. It makes the pick state depend on history, so any command that touches history while armed would interact badly. Instead, one new private `leaveRedEyePick()` clears the flag, restores the arrow cursor and blanks the status slot to " ". `leaveMouseTool()` calls it in place of the undo. `dispatch` also calls it before every handler, so Fit to Window or any other command ends the pick too. When the command is Leave Mouse Tool itself, the pick is already off by the time the handler runs. The handler then falls through to its ordinary selection and frame handling, which I should check stays harmless.

On a miss, `pickRedEye` shows a message starting "No red pupil was found", records nothing and leaves the pick armed for another try. On success it records one step coded `kRedEyeCorrection`, marks the picture modified, and ends the pick. A second click then does nothing. A drag also needs handling: a press away from the pupil followed by a release on it must not count as a click. So the release path has to compare it against its press point and ignore drags. A click off the picture still counts as the nearest edge pixel; that behaviour is unchanged.

Other places must follow. The availability test's red-eye state now expects only Last and Leave Mouse Tool. The Escape test's comment changes to say the pick recorded nothing. The enhance test for the six-pixel reach can assert the new return value against whether the picture changed.

In the command tests, I will check each way of leaving, Escape and Fit to Window. Choosing the command must leave the history position and the modified flag untouched, Undo unavailable, the hint shown and the cursor a cross. Leaving must restore the arrow and a blank slot, and a later click must change nothing. In the correction test, a drag onto the pupil changes nothing and keeps the pick armed. The real click then advances the position by exactly one, with the Undo label set. For a miss, the tests cover one message, no step, the pick still armed, and a following good click that records one step.